When an N-up job prints in landscape, the N-up flag never records that the job is landscape, so downstream handling can't tell a landscape N-up job from a portrait one. The flag should carry a landscape mark once the job's first page starts, and only for N-up jobs.

Today nupFlag holds 0 without N-up, 1 for a square grid and 3 when columns and rows differ. It says nothing about orientation, even though geometry.landscape is known. StartVectorPage already has a once-per-job branch that runs only when kDocHeaderWritten is unset and pagesStarted is 0. That is where the job header goes out and TurnBookletOffsets runs, so the first page start is the natural place to fold the orientation into the flag. I'll OR in a new bit, 0x4, after the header is written. I'll do it only when nupFlag is nonzero and landscape is set, so non-N-up jobs stay 0. Since the bit is separate, the 1 and 3 values keep their meaning. I'll also update the nupFlag comment.

The test sets up a 2×2 landscape N-up job. It checks that the flag is still 1 after StartDoc, so the mark is not set at document start, and that it reads 1 | kNupLandscape after DrvStartPage. Then it finishes with DrvSendPage and DrvEndDoc.